In the StatisticsPage constructor, the line that fills the item-selection combo box with its four entries runs past the project's line-length limit. Wrap it so it follows the formatting style, with no change in behaviour: same entries, same order, no item selected at first.

Right now the constructor calls addItems on m_comboItemSelection with an initializer list of "Pictures", "Description", "Receipt" and "Disposition", all on one line. That line is longer than the surrounding code allows, so it probably gets flagged or reformatted whenever the formatter runs over the file. The fix is layout only. I'll break the call after the opening parenthesis and put the braced list on a continuation line, which is how a clang-format style with a column limit would wrap it. I don't want to split the list into separate addItem calls or pull it out into a local variable. That would change more than the formatting needs and make the code shape differ from the neighbouring namedControl lines.

The strings, their order, and the setCurrentIndex(-1) call after them stay exactly as they are. So the combo still starts with nothing selected and with the same four items. No test should change. An existing check on the combo's item count and text, if there is one, keeps passing.